Saving a person's photo is meant to refuse any write that would land outside the photo folder. It does refuse a photo file that is a link pointing outside, but only one link deep. If the file is a link to another link in the folder, and that one points elsewhere, the save goes through and the file outside is overwritten, because the atomic save follows the whole chain. A loop of links is not handled either. Saves should check where the write really ends up and refuse it if that place is not directly in the photo folder. The JPEG encoding, which flattens transparency onto white, should be reusable by other code.

Right now `WritePhotoFile` gets the path from `PhotoFilePath` and asks `WriteStaysInside` whether writing there stays in the folder. That helper first calls `DirectlyInside`. If the entry is a symlink, it reads `symLinkTarget()` once and compares the canonical folder of that target with the canonical photo folder. The trouble is that `QSaveFile` writes through links until it reaches the last target, not just the first hop. A link to an in-folder link passes the check even when the second link points somewhere else, so the check tests a different file from the one that actually gets written.

My fix is to follow the chain the same way `QSaveFile` does. I'll keep calling `setFile(entry.symLinkTarget())` while the entry is still a link, and only then compare the final entry's canonical directory with the canonical folder. I'll cap the walk with a counter that starts at 128 and is decremented before each test, so it follows at most 127 hops. If the counter runs out, I treat it as a failure, which covers loops and absurdly long chains. A dangling link at the end simply stops the loop once the target isn't a link any more. Its directory still gets checked, which is what matters, since `QSaveFile` would create the file there. An empty canonical folder is still a rejection.

I'm turning the bool into a function that returns the resolved write target, or an empty string when the write isn't allowed. That makes the answer useful to other callers, which probably include code that saves photos without going through `WritePhotoFile`. On top of it I'll add `PhotoWriteTarget`, which combines `PhotoFilePath` with the check and can fill in a `FileResult` failure. It reports the outside-folder name error or the link error, matching the messages used today. I'm choosing this over copying the check into each caller so the rule lives in one place.

The write itself still goes to `PhotoFilePath(photoFolder, name)`, not the resolved target. `QSaveFile` does the following on its own, and writing through the link path keeps the link in place rather than replacing it with a regular file. The resolved target is only used to decide whether the write may happen.

The JPEG step moves out into a shared `EncodePhotoJpeg` in a new `photojpeg` unit. That step paints onto an RGB32 canvas filled with white, then encodes through `QImageWriter` into a buffer. `WritePhotoFile` will just call it and turn its error string into a failure. This lets me drop the `QImageWriter` and `QPainter` includes here, along with the duplicate `QBuffer` include. The "there is no picture to write" check leaves this function, so I still need to confirm that the encoder rejects a null image with a sensible message. I also need to check the header: `PhotoWriteTarget` probably has to be declared there, and the build files need the new unit.

Tests should cover these cases:
- A plain file in the folder is written.
- A link to a file in the folder is written, and the link survives.
- A link to a link that points outside is refused, and the outside file is left untouched.
- A loop of links is refused rather than hanging.
- A null image still gives a failure.
- A transparent image comes out white in the saved JPEG.